A single-group exploration requested while another exploration of the same server is running must not be lost. It should wait, then run once the other one finishes, and index the group. Separately, when a deferred full exploration is skipped because a recent one succeeded, a minimal-mode run never counts that server, so the run never ends. Both should work.

Right now ExploreServer checks server->exploreState under server->lock and returns E_STILL_RUNNING if it is set. For a deferred exploration without oneGroup, it clears deferred and returns E_OK early when lastExploreDiag is E_OK and lastExploreTime is less than 6000 seconds old. That early return skips ServerExplored, so in minimal mode the server is never counted. I plan to record the decision in a skipped flag while holding the lock, and to leave exploreState unset when skipping. After the lock is released, I call ServerExplored(servers) if e->minimal, then return E_OK. I avoid calling it under server->lock, since it probably takes locks of its own. Single-group requests never take the skip path.

The test I am adding covers the waiting behaviour. It marks exploreState busy and schedules a oneGroup explore for misc.test. It checks that an "explore" task sits in TASK_WAIT with more than 30 seconds left and that the fake server has accepted no connection. It then clears exploreState, moves the clock forward by 61 seconds, wakes the scheduler, and expects all five articles to be indexed.